Exporting a model that has no samples to Genesis produces a file with no compartments. The export succeeds without comment, and the simulator then loads it as an empty cell. A user has no signal that anything went wrong. The export should still write the file, but it should emit an export warning that Genesis needs at least one compartment and that the result will be an empty cell.

The GenesisWriter already counts several things it has to adjust: zero diameters, merged samples and lone roots. At the end, reportChanges turns each nonzero count into an exportWarning. Nothing currently counts the compartments actually emitted. An empty MorphologyData therefore goes through writeTree without output and through reportChanges without a warning. I'll add an m_nCompartments counter next to the others. It gets incremented wherever a compartment line is produced: in singleEndpointLine, in doubleEndpointLine, and in the lone-root path of writeTree. That path writes its "*double_endpoint" line inline instead of calling a helper, so it needs its own increment. Otherwise a lone-root model might be miscounted as empty; I should also check whether that path calls either helper for its line anyway. reportChanges then warns when the count is zero.

Counting emitted lines is better than testing whether the input has samples, because it checks what was really written. Any future path that ends up emitting nothing is caught the same way. The warning goes first, since the other adjustment warnings are meaningless for an empty cell. The test should export an empty MorphologyData, capture the sink, and assert the exact warning text. It should also assert that the output contains no stray "none" parent name, which confirms nothing is written in place of a compartment.